The diff output mixes Chinese page and field labels with English filler words like "channel 5", "(empty)", "column 13", "byte/bytes" and "(none)". Users of this Chinese-labelled tool see a half-translated report. The whole diff line should read in Chinese, and the CLI expectations should match.

Right now the diff formatter builds each line from Chinese labels such as the page name (上段信道, 综合设置) and field name (接收频率, 音量大小). The connective words around them are still English. A channel is named "channel N", an unlabelled column is "column N", hidden settings bytes are "kN byte"/"kN bytes", an empty cell shows "(empty)", and an unset selection shows "(none)". The result reads like "上段信道 channel 5, 接收频率: (empty) -> 145.12500", which is awkward for the intended audience.

I'll localize those fragments to 第N信道, 第N列, 字节 (one word for both singular and plural), 空 for an empty cell and 未选 for no selection. The hex addresses and values stay as they are, and so does the bracketed hidden-setting name like 双音时间. The split between an empty cell and "0.00000" still has to hold. The diff unit tests need their expected strings updated, including the hidden-byte address probe, which now looks for " kN 字节". This CLI test should pin the full stdout of `diff a.bc b.bc` with exit status 1.